The environment-variable lookup code keeps its own private ASCII case-folding helper, copying logic the app already has in a shared text utility. That duplicate can drift from the shared one. The case-insensitive name comparison should reuse the shared lowering so case folding is defined in one place, with matching behaviour unchanged.

Today this file defines `asciiLower`, which maps 'A' to 'Z' to lower case and leaves other bytes alone. On top of it sits `equalsIgnoringCase`, which returns false on a length mismatch and otherwise compares the strings byte by byte after folding. The lookup template `lookUp` takes a comparator, and this is probably the one used for case-insensitive lookups. The project has `app/support/text.h` with an `asciiLowerCase` that takes a string view. So I drop the local helper and write `equalsIgnoringCase` as a comparison of the two lowered strings. Other files are doing the same kind of cleanup, for example by moving JSON escape helpers into common code.

This only keeps behaviour if `asciiLowerCase` folds ASCII letters only and does not touch non-ASCII bytes. I still need to check that. The new version builds two strings on every comparison, which should be fine for environment lookups. A test should show that names differing only in ASCII case match, names of different lengths do not, and bytes outside A to Z are compared exactly.